The rope-link fuzz target runs too slowly on large inputs, so the fuzzer gets through few executions per second. Each input runs many rope relaxation passes, each with collision queries per particle, and several update steps. Writing the links back reserves a large growing block for every input, which costs more than everything else. The harness should run much faster per input and still check the same things: links stay consistent across updates, writing succeeds, and the written size equals the header plus one record per link.

Right now the harness sets RopeSettings.iterationCount to 10 and calls UpdateRopes three times. It then writes the links through NztFile::OpenGrowingBlock and TakeBlock and compares the returned size against 4 plus RopeLinkRecordBytes times RopeLinkCount. There are two costs. Every relaxation pass runs two collision queries per particle, so ten passes over large inputs crawl. The growing block reserves a megabyte per input, and that allocation outweighs everything else in the run.

For the solver, two passes are enough to reach both the first-pass and last-pass code paths. Further passes only repeat them, so I lower iterationCount to 2 and cut the update steps to 2. CheckLinks still runs before and after. For the output, I could shrink the growing block's reservation, but that means changing NztFile for every caller. Instead I point NztFile's file at an open_memstream buffer and set its mode to NztFileWrite. That buffer grows only as far as the data written, and it needs cstdio. I have to check that NztFile closes its file in its destructor, probably through fclose. open_memstream only guarantees the buffer pointer and length after fclose or fflush, so I put the NztFile in its own scope and read writtenBytes and free the buffer after it ends. The stream can fail to open, and that should trap rather than pass silently.

The checks stay the same: WriteRopeLinks must return 1, and the byte count must equal the header plus one record per link, computed in 64 bits. The later RemoveObjectLinks steps and the pool-release checks are untouched.